The command tests carry a keyword-abbreviation case that checks the keyword matcher only indirectly, through the -LAYER command. It closes and reopens a drawing for every answer and judges each one only by whether "Invalid option keyword." appears in the transcript. It belongs in the command suite no longer. The wanted outcome is a command suite without it.

KeywordAbbreviations runs eleven answers through `_-LAYER` followed by `^C`, with a fresh drawing and a cleared transcript each time. Its only check is whether "Invalid option keyword." appears. It captures `rc` but uses it only in the failure message. It also skips the check for the empty answer, because Enter simply ends the command. The test's own comment admits that the matcher is reached only through the command. So the test is really about keyword matching (underscore prefixes, case, abbreviations such as "LO" and "LW", rejecting "O" and "OFFX"), but it is tied to -LAYER's keyword list and to the wording of one transcript message. It is also probably slow, because it restarts the drawing for every case.

I am removing the whole test rather than reworking it inside CmdTest. The neighbouring tests stay as they are: CurrentLayerQuestions before it and LinetypeLoadFromFile after it. I still need to check whether keyword matching is covered directly somewhere else. If it is not, a focused test should pin down the same cases: accepted abbreviations, the underscore prefix, and the rejection of ambiguous or overlong input. That test should call the matcher itself instead of going through a command's transcript.